Two test files each carry their own copy of the code that splits a CR LF fixture file into lines and joins the lines back. Two racing test files also repeat the same end-of-replay hook bookkeeping. These duplicates should live in one shared test helper, so the copies can't drift apart.

Today the core test file has FixtureLines and JoinLines, and the racing video test has Lines and JoinLines. Both splitters do the same thing: split on '\n', drop the last piece, chop the trailing '\r'. So they assume every line ends in CR LF, and they drop whatever follows the final newline. Both joiners append "\r\n" to each line. I'll move these as inline functions into the shared testing header next to MakeFifo, inside the testing namespace, under the names SplitLines and JoinLines. That way the fixture helpers and the checks on written videos keep using one definition. The core test keeps FixtureLines as a one-line wrapper, and the racing tests call SplitLines directly.

The EndReplay override and its ended, failed and result fields also appear twice in replay hooks, so I'll lift them into a shared ReplayEnd base header. Behaviour must not change. The existing fixture-damaging and video-line tests, including the 11-line and 1000-line counts, should still pass unchanged.